Two of our test files each carry their own copy of the code that re-launches the test executable to run one disabled test as a child process, in a scratch folder with a time limit. Each copy also carries its own helper for the executable's path, which uses a fixed MAX_PATH buffer and silently truncates longer paths. The copies already differ, for example in whether --gtest_brief is passed. I want one shared, robust way for tests to run a child test and get its exit code or learn that it timed out.

Right now the Lifecycle test and the LiveWindowStop test each define an `executablePath()` that calls GetModuleFileNameA into a MAX_PATH char array and keeps whatever length comes back, so a longer path is cut short with no error. Each test then builds the command line by hand, calls CreateProcessA with the scratch folder as the current directory, wraps both handles in OwnedHandle, waits, terminates on timeout and reads the exit code. The shared test support already has a growing-buffer GetModuleFileNameA loop in `executableFolder()`, so the robust version exists, only in the wrong shape.

I'll turn that loop into an `executablePath()` that returns the full path. `besideTestExecutable` then trims it to the folder itself. Beside it goes `runChildTest(testName, folder, limitMs)`, returning `std::optional<DWORD>`: the exit code, or nothing when the child did not end within the limit, in which case it is terminated first. A failed CreateProcessA throws with the command line and the error code instead of asserting. That keeps the helper free of gtest assertions, and the caller's test still fails from the exception. The command line always carries --gtest_brief=1, which Lifecycle did not pass before. That only trims the child's output. The header needs `<filesystem>` and `<optional>`.

Both callers shrink to a call, ASSERT_TRUE on has_value with their existing timeout messages, and EXPECT_EQ against kChildExitCode. The LiveWindowStop loop keeps its per-round settings write and kRoundLimitMs. The tests themselves pin only the normal case: a normal exit yields the child's code; no test makes a child hang to check for nullopt and no leftover process.